The --replay help in this tool's usage text tells users that recordings come from "veltrace --record". That probably no longer matches how veltrace makes recordings, so it sends people looking for the wrong option. The help should just say the file is a recording made by veltrace, or a raw dump of the line.

The usageText entry for --replay names a specific veltrace option, "--record", as the source of recordings. The rest of the entry still holds: the file is read as fast as it can be, and the times come from the recording. Only the parenthetical pins the text to one option name. I think that name is probably stale and should not be repeated. I'd rather say "a recording made by veltrace" than name a new option. That way the help does not break again if veltrace's recording interface changes, and the --port text nearby already points to veltrace in the same loose way.

The companion tool that sends replays has the same parenthetical in its --replay help. It needs the same rewording so the two tools describe recordings alike. I should also grep the project for any other "--record" mentions. This is a help-text change only, so there is no behaviour to test. At most, a check on the usage output could confirm the stale option name is gone.